Downloads started from a browser project send the cookies the embedded browser has picked up in the current run, but not those kept from an earlier run. Someone who logged in to a site yesterday still sees the login in the browser tabs after restarting the program. Their downloads from that site go out without the session cookie and fail or return the login page. The downloads should carry the logins the profile kept on disk, as far as that file can be read. A missing or unreadable cookie file should just mean no stored cookies, not an error that stops anything.

Today the mirror that BrowserCookies answers from is filled only by the cookie store's signals. When BrowserProfile builds the profile, it connects cookieAdded to an update of CookieMirror and connects cookieRemoved to writing an expired copy of the cookie. It then calls loadAllCookies in the belief that the engine will announce the cookies it keeps from an earlier run. The comment above CookieMirror already admits that the store does not list the cookies it holds. In practice loadAllCookies only makes the engine load its file, and it emits nothing for those cookies, so the mirror never learns about logins from earlier runs.

Since the engine will not tell me, I read the profile's "Cookies" file myself. It is an SQLite database with a cookies table, and the columns I need are host_key, name, value, path, expires_utc, has_expires, is_secure and is_httponly. I want to read it in BrowserProfile before the engine opens it, in place of the loadAllCookies call, so the signals that come later still override what I read. I could try to force the engine to re-emit, for example by deleting the cookies and setting them again, or by probing every URL, but nothing in the store's interface offers that. Reading the file read-only leaves the engine's state alone.

I'll put the reading in a free function, MirrorStoredCookies, taking the file path, so a test can point it at a hand-built file. The header documents it, and the BrowserCookies comment changes to say the mirror starts from the cookie file. The cookieAdded lambda becomes a named MirrorCookie so that the file loader and the signal share one path into the jar. A small helper reads a column as bytes and gives empty for NULL.

Edge cases need care. A missing file returns quietly. An open or prepare failure logs a warning on a new logging category and returns, which leaves the downloads without old logins while the tabs keep theirs. Scope guards close the database and finalize the statement on every path; sqlite3_close and sqlite3_finalize accept null. A value the engine encrypted shows up as an empty value column, with the data in encrypted_value. I can't use it, so I skip those rows. Expiry applies only when has_expires is set. expires_utc counts microseconds from 1601-01-01 UTC, so I divide by a million and subtract 11644473600 seconds. A cookie already expired then arrives with a past date, and the jar should drop it, the same way the removal path relies on expiry. A host_key with a leading dot should cover subdomains through setDomain.

Outside this file, the build has to link sqlite3. The test also includes sqlite3.h to build its fixture.

The test should create a Cookies file with those columns plus extra ones like creation_utc and encrypted_value. Its rows should cover an HttpOnly session cookie, one with a far-future expiry on a narrower path, one already expired, one encrypted with an empty value, one secure, and one on a leading-dot domain. It then calls MirrorStoredCookies on the file and on a missing path. The checks go through BrowserCookies: the session cookie shows up on a non-default port, the path cookie only under /members, the secure cookie only over https, and the domain cookie on a subdomain. The expired and encrypted rows must never appear. Sorting the cookie list in the test keeps it independent of the order the jar returns them in.